The propeller editor's list of region palettes is sorted by file name case-sensitively. So "Alpha.PAL" and "Charlie.pal" come before "bravo.pal" and "mike.pal". The game's own platform lists these files in file-name order regardless of case. The editor should show them in that same order so users find palettes where they expect them.

Right now region_palettes() collects every non-directory entry with a .pal extension from the program folder's "regions" folder. It then calls std::ranges::sort with a projection that returns p.filename().string(). That compares bytes, so every uppercase initial sorts ahead of every lowercase one. I want the projection to return a case-folded copy of the name, with each char upper-cased through unsigned char so std::toupper gets a valid value. Two names that differ only in case would then compare equal. To keep the order deterministic I return a std::pair of the folded name and the original name, so the original string breaks ties. That needs <utility>. Using std::ranges::transform probably also needs <algorithm> and <cctype>; I'll check whether they are already included.

The header comment on RegionPalette should change to describe the case-insensitive order. The test should add mixed-case names such as "Charlie.pal" and "bravo.pal" to the existing ones. It should then expect the order Alpha, bravo, Charlie, mike, zulu after "The Plane Palette". The indices it uses for mike's path and load move from 2 to 4.